The CSV export of catchments (KEZ), connections (CON) and rain series (REG) keeps its own hand-written column list and its own row writer. Saving to the database and writing the project file each keep their own lists as well. These lists drift apart: in the catchment export, the header names a "PSIe" column, but the row writes PSIs in that place. The wanted outcome is that the exported header and each exported row for these three element types always agree, column for column. They should also follow the same field set that saving and the project file use, so a field added or renamed once shows up everywhere.

Today CSVHeader builds the catchment header (case 2) from a literal list. It starts with ELEMENT, then nine rain-water columns from the project (CR and the dN values), then the catchment's CH and CG records, the hydrological values, the gully counts and n, k, MV and BV. CSVString writes the matching row by hand from TKEZ members. Connections get "ELEMENT, TF" in case 9. Rain series get "ELEMENT, Datei" through a dynamic_cast in the default branch. Their rows write c->TF or g->FileName. Nothing ties a header name to the value written under it. The header says "PSIe" while the row writes k.PSIs, which shows how easily the two slip.

The cause is duplication. The same catchment fields are listed once here, once in SaveData, and once in SchreibeElement for the project file. Those other two paths are moving onto the shared field descriptions in storage/felder.h, keyed by table names such as "CDSKEZ", "CDSCON" and "CDSREG". The export should read from the same source. Each description carries its own CSV column name, so the header and the values come from one ordered list and cannot get out of step. I could simply correct the PSIe entry and keep the literal lists. But that leaves three places to edit for every new field, and it would break again the same way.

So the catchment header keeps its fixed rain-water prefix, because those values belong to the network and not to the element. Everything after it comes from FelderCSVKopf("CDSKEZ"), and the row from FelderCSVWerte(k, "CDSKEZ"). For CON and REG, case 9 falls through into the default branch. There a dynamic_cast picks "CDSCON" or "CDSREG", and the row side chooses the same way. The descriptions yield TWert values, so Zeile needs a way to write one. I want doubles to keep going through Zahl so the number format stays as before. Whole numbers go through Ganz and switches through Bool, which gives the existing CSVBool spelling. Anything else, in practice text such as the rain file name, goes out as AlsText.

Edge cases. An element reaching the default branch that is neither TCON nor TREG gets an empty table name. FelderCSVKopf("") probably returns nothing, which leaves just "ELEMENT", as before, but I need to confirm it does not fail on an unknown name. Case 9 used to print "TF" for any element routed there. It now depends on the dynamic_cast, so I should check that every case-9 element really is a TCON. Column names and types now come from the descriptions. Header texts such as the gully columns may read differently from the old "SW-GANGL." and "FW-GANGL.". Fields like N or B may change between integer and decimal output, depending on their member types. The ALK fields are marked as not input, but they still have to appear in the export, so I must confirm that FelderCSVKopf includes non-input fields.

The export needs felder.h included. Whether the descriptions really cover every column the old catchment export had, and in a sensible order, needs a look at kKEZ. It is probably worth checking any consumer that parses these CSV files by column name.

A test should export one TKEZ, one TCON and one TREG, with separator z, and check that header and row split into the same number of fields. It should also check that each value sits under its own name, PSIs in particular, and that the first ten catchment columns are still ELEMENT and the rain-water values. Booleans should use the CSVBool form, and texts such as the rain file name should come through unchanged.